Today the reader's batch buffer creates and maps a brand-new shared-memory mapping every time it hands a full 640-byte view to the processing thread. The registry of handed-over batches then unmaps each one when it is taken, released or retired. That means constant map and unmap churn on the reader's hot path, and no bound on how much memory is outstanding while the processing thread is behind. The buffer should draw batches from a fixed set mapped once and reuse them. When none is free, records are dropped and counted. The registry must hold and give back those reusable batches instead of unmapping views.

Right now the registry stores a `platform::MappedView` per batch, keyed by its address. `add` uses `insert_or_assign`. `take` moves the view out. `release` and `releaseRetired` move views into locals declared before the lock guard, so they are unmapped only after `m_lock` is dropped. Once `CSharedMem` takes its views as slots of a pool mapped once, the registry's element type has to become `BatchSlot`. Ending a batch then no longer means unmapping it. It means the slot goes back to its pool, and the processing thread does that with `batch->release()` after decoding.

I keep the same shape and just swap the type in `Batch`, `add`, `take`, `release` and `releaseRetired`. The renamed locals make clear they are given back rather than unmapped. The giving-back still has to happen after `m_lock` is released. It probably touches the pool's own lock, and I don't want that nested inside the registry lock while the reader and the processing thread both use both.

`add` needs more care. With `insert_or_assign`, a stale entry at the same address would be overwritten, and its slot given back while `m_lock` is held. That case becomes more plausible now, because the pool hands out the same addresses again and again. So I switch to `try_emplace`. When the key already exists, I move the old slot into a local declared before the lock guard, so it returns to its pool after the lock is gone. Then I refill the entry with the new owner and byte count. The header comments need the same wording change: give back instead of unmap.

Tests should pin down a few things. A slot added and then taken comes back out and returns to the pool once the caller releases it. `release` on an unknown address returns false and leaves everything alone. `releaseRetired` gives back exactly the retired owner's slots and reports their count. After `take`, `release` or `releaseRetired`, the pool's free slots are available to `acquire` again.